The Hub takes noticeably long to appear after launch, and there is no way to tell where that time goes. I want to be able to see how long each step of startup takes, from program entry through to the first paint. That way I can find and fix the slow parts instead of guessing.

Right now run_hub goes straight through a fixed sequence. It declares DPI awareness, takes the single-instance guard, and builds HubApp, which reads the settings. Then it creates and shows the main window and sweeps abandoned installs with clean_up_abandoned_installs before any startup warning is shown. Nothing records when each step ends, so a slow launch is a single opaque number. I am adding a small startup-trace facility that marks named steps. Here I place marks after library load and entry, after the one-Hub-per-user check, after HubApp construction (settings read), and after the abandoned-install sweep. Once that last step is done I write the trace out.

Other places get marks too: window creation, the page and the lists, and first paint. The trace should probably be written at the end of startup rather than on every step, so tracing stays cheap. I need to check whether first paint always lands before the write or can arrive later. The early-return paths (a second instance, or create_main_window failing) never write a trace, which seems acceptable. A test should confirm that the steps keep their order and that the trace is written exactly once.